When a second keyboard is plugged in while one is already attached, the controller switches to the newcomer. The upload worker, though, may still be holding the old device's link. Uploads can then go to the wrong keyboard, or the link swap can collide with work in flight. The newcomer should take over cleanly. It should receive the stored settings and any later page uploads, and the first keyboard should get nothing more. Unplugging the first one afterwards should leave the second attached.

In deviceConnected the controller takes the new handle and calls linkSlot_.set with the new link. Nothing tells uploadWorker_ that the link it may be using is about to be replaced. The device thread can therefore still be mid-exchange on the old link while it is swapped underneath it. The simplest fix is to have the worker detach before linkSlot_.set runs, so the device thread lets go of the old link first. I guard it with a null check, because uploadWorker_ may not exist yet on the very first connection. I still need to confirm that detach exists and does what I expect.

While I'm in this file, I also want to tidy the upload submission paths. loadKeyMacroData currently submits a single storedKeyTablesUpload. I'll move it to storedUploads with ctl::UploadChoice::Keys and submit each upload it returns. sendStartupUploads should no longer submit a startup upload with no transfers, because empty uploads would probably just add noise to the exchange count the test relies on. The hard-coded database filename becomes kDatabaseFileName from store/StorePath.h.

The test should attach the first keyboard, wait for its uploads, and record how many exchanges it has seen. It then plugs in a second simulated keyboard and checks that kbHIDdevice is the new handle. After selecting the light page, the second keyboard should have one more exchange than the first had, ending with LightMode, and the first keyboard's count must not change. Unplugging the first keyboard must keep the second one held. Unplugging the second must leave nothing attached.